The capsule union renderer sets aside a per-stroke bounding octagon for every segment when it is built. The space is reserved up front even though those octagons are worked out lazily, only for groups of strokes that some row actually touches. For long polylines where most rows hit only a few groups, this wastes memory that scales with the total segment count. The memory for these bounds should grow only with the groups that are really visited. Rendered output must not change, and the cost per row should stay the same.

Right now the constructor calls bounds_.resize(segments_.size()), so there is one Octagon slot for each segment whether or not anything ever fills it. StrokeBounds(group) checks a mutable bool, strokeBounds, on the Group. If the bounds are not made yet, it writes bounds_[i] for each i in [group.first, group.last), and either way it returns the whole vector. Callers then index it by the global stroke index. There are two of them: the pass over strided middles, which uses StrokeBounds(group)[middle], and the per-block loop, which uses bounds[i] for i in block.first..block.last. The laziness only saves the computation. It never saves the storage, and that storage is the cost I want to remove.

My plan is to fill bounds_ by appending as groups need their bounds, and to have each group remember where its run starts. The bool becomes a uint32_t boundsAt, which starts at a kNotMade sentinel. On the first call I record bounds_.size() into it, push_back one octagon per stroke in the group, and return &bounds_[group.boundsAt]. On later calls I return the same address. Because the bounds are stored in order from group.first, callers must index with i - group.first. Both call sites need that change: the middle stroke becomes middle - group.first, and the block loop becomes i - group.first. Block ranges sit inside their group's [first, last), so the offsets stay within the run.

I considered a map from group to its own vector, or a vector per Group. Either one adds allocations and indirection on a hot path. A single growing vector with a 32-bit offset keeps Group small and keeps each group's bounds next to each other in memory. uint32_t is enough here, because the total number of appended octagons is at most the segment count, and byTop_ already uses uint32_t indices. kNotMade has to be a value that no valid offset can equal, probably the uint32_t maximum. I need to check that it exists or add it.

The hard part is pointer stability. I return a raw pointer, and a later push_back can reallocate bounds_. That is why I note in the comment that the pointer is good until another group's bounds are worked out. In the block loop, bounds is fetched once per group and then only read, and AddStroke works on stroke parts rather than on bounds. I should confirm that AddStroke never calls StrokeBounds for another group. The middle pass fetches the pointer and uses it at once, which is fine. An empty group would record an offset equal to size() and return a pointer one past the end, but groups whose rows are empty are skipped when they are built, and every kept group has at least one stroke. Taking &bounds_[size()] on an empty group would still be formally wrong, so it is worth keeping in mind.

Nothing else in the code indexes bounds_ by stroke index as far as I can tell, but I should search for any other readers before relying on that. The member comment should now describe it as the strokes' own bounds, for the groups that needed them.

Tests should render shapes where groups are visited in different orders across rows. A good case is a zigzag, so that a later group's bounds are appended before an earlier group's. The output must be identical to what it is today. It is also worth testing a case with more than one group so that the offset arithmetic is exercised, including a group whose last block is partial. With a sanitizer or debug iterators, any stale pointer left after reallocation would show up.